The DICOM find client reads the peer's C-FIND responses through the DCMTK find helper. It therefore trusts whatever element lengths the peer declares. If a peer sends a response whose elements claim far more bytes than it actually sends, the find should not reserve that memory or wait on it. It should fail the request with its usual "find failed" report and post no answer. The same object must keep working for the next query against a sound peer. Genuine pending matches and the final status should be reported exactly as they are today.

Today `run` builds a `T_DIMSE_C_FindRQ` and hands everything to `DIMSE_findUser`. That call sends the request, reads every response and calls the static `onResponse` with each identifier dataset. `onResponse` recovers the `Core` from the user-data pointer and posts the answer text. Because a static callback cannot see the query, the study-or-series level is copied into the member `m_studies` before the call. The final `T_DIMSE_C_FindRSP` is then checked against `STATUS_FIND_Success`. All reading of commands and datasets happens inside DCMTK, so the client accepts the peer's declared lengths with no bound of its own.

The project already has its own receiving path, `receiveCommand` and `receiveDataSet`, with caps on command size. It is being extended with `DIMSE_C_ECHO_RSP`, `DIMSE_C_STORE_RSP` and `DIMSE_C_FIND_RSP` cases, a response dataset limit, and a `detail::receiveResponse` helper. The echo and sender clients are moving to that helper too. So I split the exchange in two. I send the request with `DIMSE_sendMessageUsingMemoryData`, using a `T_DIMSE_Message` whose `CommandField` is `DIMSE_C_FIND_RQ`, and fill `msg.CFindRQ` with the same fields as before. Then I loop on `receiveResponse`, expecting `DIMSE_C_FIND_RSP` answering `request.MessageID`, with the match read into a `std::unique_ptr<DcmDataset>`.

I could keep `DIMSE_findUser` and only check the datasets in the callback. That does not help, because the parsing has already happened by the time the callback runs. Once the loop lives in `run`, the callback and `m_studies` have no reason to exist. I can use `query.studies` directly and check `stopping` in the same place the callback did.

I start `status` at `STATUS_FIND_Pending_MatchesAreContinuing` and keep reading while the condition is good and the status is pending. `DICOM_PENDING_STATUS` covers both pending codes. A pending answer posts its match only if a dataset came with it and we are not stopping. An answer without a match posts nothing. The final response ends the loop and its dataset is not posted. A bad condition from sending or receiving aborts the association and calls `fail` with the condition text. Any final status other than `STATUS_FIND_Success` releases the association and fails with "the peer answered status 0x%04x". I rename the old local `char status[48]` to `text` so it does not clash with the new `status`. Each response waits at most `kClientDimseTimeout`, the timeout the old call already used.

The test should use a crafted peer on 127.0.0.1. The peer answers the find with a pending C-FIND-RSP whose dataset declares many more bytes than it sends. The find must report failure, post no answer, and not reserve the declared size. A second query to a sound peer must then return its matches and succeed. I would also pin down a normal exchange with several pending matches followed by success, to show every match is posted at the right level. A non-success final status should still produce the hex status message.